When Brinewatch fails to start, it shows the error in a message box from a forked child process. If that box cannot be displayed, for example when there is no display, the error disappears without a trace. The failure should at least be reported on stderr so the reason is not lost.

In ReportStartError, the forked child resets SIGTERM, SIGINT and SIGHUP to their defaults and unblocks the termination signals. It then calls SDL_ShowSimpleMessageBox with the error text and exits with ::_exit(0). The return value of SDL_ShowSimpleMessageBox is ignored. On a headless session, or when SDL has no video backend, the call fails and the child exits quietly. The user then never learns why startup failed. SDL reports failure through a nonzero return, and SDL_GetError gives the reason.

The smallest fix is to check that return value. On failure, the child prints a line to stderr saying the message box could not be shown and includes SDL_GetError. I keep ::_exit(0) as it is so the parent's handling of the child does not change. I use fprintf because it fits the plain reporting in this child. It is probably worth also writing the original text to stderr, but I still need to check whether the parent already logs it. A test should force the message box to fail, for instance with no display, and check that stderr gets the line with SDL's reason.